The text/html filter's tests only look at the filter's own output. None of them check what another mail reader gets when it opens the mail the engine writes back. A script hidden by an event handler, escaped references, a refresh, style, a frame document, a title, an unnamed or SVG attachment, XHTML, UTF-16 or UTF-7 could come through for that reader while the engine thinks it is gone. I want each of these forms checked end to end against an independent reader. The script must be absent, the rest of the page must survive, and with scripts allowed the mail must come back byte for byte unchanged.

Right now the TextHtmlProduct tests run the engine on a mail and inspect the log and the saved file, mostly as text. That shows the engine agrees with itself. It does not show that the mail, once written, decodes to something clean. Base64 bodies, charsets and multipart boundaries are re-encoded on the way out, so a string search in the raw file can miss a script or find a false one. I need a second reader that decodes every part on its own, and Python's email package is a reasonable, widely used choice.

I'll run python3 through ksrtl::FindProgram and ksrtl::RunProcess with a 60 second timeout. It calls a helper script, engine/tests/support/mail_parts.py, found relative to KS_TEST_DATA. The script has to write one line per part into a scratch file in the product folder. Each line has a kind, a name, the decoded content as hex ("-" when empty) and a form. The test keeps the "part" lines, decodes the hex and strips trailing CR and LF, because a text part's line ends reach the reader as LF with the last one kept. If python3 is missing or the script fails, the helper returns nothing. The test then fails through ASSERT_FALSE with a message naming python3 and the script, so a missing tool cannot pass silently.

The cases follow the forms the filter already handles: an onload handler, a javascript URL built from character references inside base64, a meta refresh, an expression() split by a comment inside style, iframe srcdoc and a data URL src, and markup hidden inside a title. Then come the ones whose container matters. There is an attachment with text/html but no filename, an octet-stream attachment named .svg, and application/xhtml+xml. There is UTF-16LE with a byte order mark, built by a small helper that interleaves NULs after FF FE. Last is UTF-7 declared in the Content-Type. The attachment cases need a leading text/plain part, so the mail is multipart with a body before the attachment.

For each case, with DisableScripts=1, I check three things: the first text/html log line reads "text/html Script removed.", no decoded part contains "evil()", and some part equals the expected shown HTML exactly. Checking for the exact remainder catches a filter that drops too much, such as the whole part. The expected strings say what should survive. The UTF-7 case should come back as "<p>a" after the reader decodes it. The title case keeps its content escaped with "&lt;". The same loop then runs with DisableScripts=0 and CheckHtmlAttachments=1 and asserts that mails/in_00001.inp equals the input byte for byte, so treating attachments never rewrites a mail it has nothing to remove from.

This test will probably expose gaps the filter has to close. APPLET needs the same frame attribute handling as IFRAME, FRAME, OBJECT and EMBED. A doctype with more than one internal subset has to lose all of them. Removing a script that has no end tag can reveal new markup, so the escapes and the treatment need to repeat until nothing changes, with a round limit, after which every '<' is escaped. The fuzzer should also vary the charset (utf-16, utf-7, iso-2022-jp) and check that a second run finds nothing left to change.

The edge cases to watch are UTF-16, where Python has to decode the charset from the byte order mark after base64, and the self-closing XHTML body, whose expected output keeps the space before "/>".